Every sound loaded into a secondary buffer is kept as a full decoded stereo float copy alongside its raw bytes, which multiplies the memory it uses. The buffer should hold its sound only once, in its own format, and still play exactly as it does today.

Today `DecodedFrames` decodes the whole buffer into a vector of stereo floats at each Unlock. It shares that copy across buffers that have the same bytes and format, and the mixer interpolates over those floats. For 8- or 16-bit mono that float copy is several times the size of the samples. I want the voice to keep an immutable copy of the bytes instead, and to decode frames while it renders. The header needs a per-frame decoder, `StereoFrameDecoder`, which must match `DecodeToStereo` bit for bit. `FrameDecoderOf` picks it once per format so the inner loop does not switch on the format for every sample. It returns null for formats that decode to silence, and the mixer then treats those voices like a voice with nothing written.

In Render I cache the two frames being interpolated between, so a frame is decoded again only when the position crosses into a new frame. The second frame is reused as the first one when the position moves on by one. At the last frame, `next` is frame 0 when the voice loops and the same frame when it does not. Sharing by content now keys only on the bytes, and the buffer checks the bytes are really equal before reusing a copy. Tests should pin down three things. Each Unlock commits what has been written so far while another Lock is still open. A buffer with identical bytes is not affected. Bytes that have not been written yet are silence: 0x80 for 8-bit, 0 otherwise.